The CidrQueueDesk test that checks events wait for the desk's open transaction does not reliably see the queue's events. The app's windows are created during the fixture's setup, and the line monitor installs its own handler on the CID event queue, which takes over from the test's event collector. The test should observe exactly the events it pushes, so it checks the real transaction ordering.

Right now the fixture holds a plain simdevice::Events member. It is built with the fixture, before AppTest::SetUp runs. Building it probably registers it as the handler on cidr::EventQueue::instance(). AppTest::SetUp then creates the windows, and the line monitor sets the queue's handler when it is created. So the monitor's handler replaces the test's, and any event drained after the commit reaches the monitor, not the collector. The check on the collected events then has nothing to compare. The monitor may also install a busy hook on the queue that the test does not want to depend on.

I'll hold the collector in a std::optional and emplace it in SetUp after AppTest::SetUp, so the test's handler is the one installed last. I'll also call setBusy({}) on the queue first, so no busy condition from the windows is left in place. The wait on the open Database::Transaction is what the test is meant to pin down. TearDown resets the collector before AppTest::TearDown, so it is gone while the app still exists. The test itself keeps its assertions: drain returns 0 and nothing is collected while the step is open, then drain returns 1 with the single event for line 2 after commit.